The fuzz harness builds printer settings from a fixed list of fourteen option fields. The settings record is gaining new PPD options, Darkness, Speed and GraphicsCommand, and the fuzzer never sets them, so those code paths go unexercised. The harness should fill every option the driver knows, now and as more are added. Existing corpus inputs must keep their meaning so saved cases still reproduce.

Today settingsFromBytes holds a hand-written array of fourteen field pointers, Cutting through BMDistance. It sets each from one input byte as a signed value taken modulo 40, so the range runs from -39 to past every table's end. LeadingBlank comes separately from bytes 0 and 8. Any option added to ZELP_Init_Setting stays zero here. Settings reading is moving to a shared option table in zelp_options.h, kZelpOptions with kZelpOptionCount entries, each holding a member pointer. I'll loop over that table so new options get picked up without editing this harness. I won't make the hand list longer, because it would fall behind again. I also won't consume more input bytes, because that would shift the page data in every stored input and change what old cases mean.

So the first kOptionBytes (14) table entries keep the per-byte mapping exactly as before. Any later entry is derived from bits of those same bytes: the bytes at i mod 14 and at 7i mod 14 are XORed, masked to three bits and reduced by one, giving -1 through 6. This assumes the table begins with the same fourteen options in the same order, which needs checking against zelp_options.h. LeadingBlank is probably in the table too. The loop sets it from the derived bits and then the existing line overwrites it, so its old meaning holds. The other fuzzer, with 15 option bytes, gets the same treatment. A test should confirm that an old input gives the same first fifteen settings as before, and that the new options reach in-range values, including -1.